Filter operations on a card cannot yet be written out and read back the way the other card operations are starting to be. A saved card therefore cannot keep its filters, tilts or flips. The filter's menu, entry, fill colour and random starting point should round-trip exactly, so that reloading the card draws the same picture.

FilterOperation keeps a FilterMenu, an index within that menu, a fill colour and a Random::State of four 64-bit words. The random state decides what the filter draws, so it has to be stored exactly. I write the words through ParameterValue::word inside a JSON array "random", next to "menu", "index" and "fillColour". This follows how ToolStroke stores its seeds, rather than turning the words into plain doubles.

When reading, I accept the menu only in the range from FilterMenu::Filters to FilterMenu::Flips. The index is bounded by filterMenuFirst(menu) and filterMenuEnd(menu) - 1, so it always fits the chosen menu. The array must hold 4 entries. I read each word through a small nested ParameterReader, the same way ToolStroke reads each point. If any word is bad, or all four are zero, I refuse "random". An all-zero state would only ever give zeros, and the generator never produces it, so accepting it would allow a state no real card can have.

Tests should check that a stored filter round-trips unchanged, that an index outside its menu is refused, and that an all-zero or short random array gives nullptr. The header also needs the parameters and read declarations.